The thread-count consistency check in expectSameEverywhere runs on a 97×67 frame. That is probably too small to be split over the worker threads, so it may never exercise the multithreaded path it claims to check. The check should use frames large enough to spread over the workers. Each run should also start from a fresh instance, so it truly compares one thread with many.

Right now expectSameEverywhere builds one Instance at 97×67, sets its params, and calls expectSameWithAnyThreadCount with a lambda that reuses that same instance. A frame that small is probably processed by a single thread however many are allowed, so the comparison proves little. Reusing one instance across runs also lets state carried between frames leak from one thread-count run into the next. I'll raise the size to 403×247, the same size the tone-plugin test now uses, and have the lambda build its own Instance and call setAll each time.

Because the input frame is now made before any instance exists, I can't take its pixel size from inst.bpp(). I'll derive it from depth instead: 4 bytes for kDepth32, otherwise 3. The later checks of processCopy and processList against the in-place result still need an instance, so I'll keep a separately built one for those, at the same larger size. Other thread tests are enlarged as well, to 403×247, or 411×247 for the wave colour family.